Normalising a path is not idempotent when the text contains double quotes. A quoted component is treated as one component and loses its quotes, but the separators and ".." segments inside it survive. Normalising the result again then splits and resolves them, so the output changes a second time. For example, "/x/\"y/../z\"" first becomes "/x/y/../z" and only on the next call becomes "/x/z". Callers expect a normalised path to be a fixed point. The fuzzer currently has to skip this check for any input with a quote. Normalised output should be stable for all inputs.

Today `normalized()` makes one pass over `path_`. It sets aside the root ("/", "//" or a drive with its separator), splits the rest with `splitComponents(..., true)`, resolves "." and "..", and trims trailing slashes. `splitComponents` keeps a quoted run as a single component and strips its quotes. Whatever separators or dot segments sat inside the quotes come out as plain text. Those are exactly what a later pass would split and resolve. So one call does not reach a fixed point when quotes are present.

I could teach `splitComponents` or the pass to resolve quoted contents directly. But that would change what quoting means for other callers of the splitter. The simpler approach is to pull the existing single pass out into a free helper, `normalizeOnce`, in an anonymous namespace. It uses the static `UTFilePath::splitComponents`. Then `normalized()` repeats the pass while the text held a quote before the pass and the pass still changes the text. A text without quotes costs exactly one pass, as now. A pass never lengthens the text, since it only drops quotes, separators and segments. So the loop ends, and a bound of one more than `path_.length()` passes only guards against a mistake.

The check has to be "was there a quote before this pass". If it were "after", nested or unbalanced quotes like "x\"y/\"../z\"" would stop early. Edge cases for the test: a quoted run with a space, quoted ".." collapsing to an empty result, an unterminated quote, a UNC root with leading ".." and high bytes, and mixed quotes. For each case the test should check the expected result and that a second normalising changes nothing. The fuzzer can drop its exemption for texts with '"' and assert idempotence unconditionally.